The firmware-download benchmark and the chip round-trip benchmark each carry a copy of the same start-up code. Each copy creates a temporary root, opens a simulated chip server on a unix socket, initialises the OSAL, mempool, timer and log, starts the chip channel and sends the first hello. The copies have already begun to drift apart. Both benchmarks should bring up the simulated chip channel the same way, from one place, so that a fix to the start-up reaches both.

Today `setup()` in the firmware benchmark does everything inline. It calls mkdtemp on a "/tmp/qel-bench-fw-XXXXXX" template and registers an atexit removal. It points `platform_options()` root at the temporary directory and chip_link at the socket, and opens a `sim::Server` with `loader_at_start = true`. Then it starts the server's thread, runs the cs_* init calls, starts the chip channel and calls `cs_hello_tick_now()`. The chip benchmark repeats all of this with `loader_at_start` unset and then waits for registration. The only real difference is the loader flag, so I'll pull the sequence into a shared helper. `bench_sim_channel(bool loader_at_start)` returns the server, or null on failure. It lives in a new sim_channel.h that both benchmarks include.

I am not trying to reuse the test fixture's `ChannelTest`, which is gtest-bound and parameterised on link kind. Benchmarks need a plain function with process lifetime, because the server has to outlive the benchmark threads. The helper must keep the atexit cleanup of the temp directory. Here `setup()` keeps its `state = -1` guard and returns false when the helper yields null. The chip benchmark keeps its registration wait outside the helper, because a loader-at-start chip first asks for its image rather than registering. With the shared code gone, the `<cstdlib>` and `<filesystem>` includes can be dropped from this file. Both benchmarks should still reach their timed loops.